Three places check a module's reply header in nearly the same way: the state codec, the two-system archive reader and the parameter code. Each tests length, command byte, checksum and device number, and adds the same Russian mismatch messages. The copies already differ in how they guard short or empty datagrams, and only the state check also compares the device type. The U27 error table also repeats the U25 table almost word for word. I want one reply check and one shared error table, so that fixes land everywhere and the messages stay identical.

StateCodec::moduleCheck builds its text step by step. It sets erundec when the size is not the expected length, byte 0 does not equal the length, or byte 4 is not Q_State. It then appends a checksum-mismatch line when the reply is empty or TestCS fails. It appends a type-mismatch line when fewer than 2 bytes exist or byte 1 differs from id.type. It appends a number-mismatch line when fewer than 4 bytes exist or GetW at offset 2 differs from id.number. The archive and parameter checks do the same work with their own guards: one relies on Tab returning 0 past the end, the other uses inside(2, 2) and a size-below-5 test. Neither of them checks the type.

I'll route all three through one helper in devices/ModuleCheck.h. It takes the reply, expected length, command code, erundec prefix, identity and a flag saying whether to compare the type. The state check passes Q_State with the type flag on. The archive and parameter callers pass it off, so they keep their current behaviour. I prefer this to keeping three copies, because the short-reply guards are exactly where they have drifted apart. The helper must never index past a short datagram. It must also keep the order: erundec first, then checksum, type and number. With that, a reply of the right size reads bytes 0 to 4 as it does now. The include of protocol/Fields.h here is then no longer needed.

For the tables, errorTexts27 becomes a copy of errorTexts25 with only index 2 replaced, the 0–150°С temperature wording. I still need to check that every other U25 entry really matches the old U27 text, spacing included. Tests should cover empty, short, correct and wrong-type replies for the state check, confirm that the archive check never reports a type mismatch, and compare the U27 table entry by entry.